The game's fixed dimensions, namely four arms, 25 positions per arm, seven bones per hand and two seats, are declared separately in several places. The host board class has its own copies, the seat class has one, and the table view spells them out as bare literals. When these copies exist side by side they can drift apart, and the host, the computer player and the client can end up disagreeing about the board's shape. The goal is a single definition that the host board, its callers, the tests and the table all share, with no change to how the game plays.

Right now Board declares its own kArms = 4 and kLength = 25. Its storage, the free-position and open-end caches and every loop and lookup bound in clear, setSpinner, put, updateOpenEnd, occupied and placedCount are sized from those members. The computer player and ExpertRound refer to Board::kArms, Board::kLength and Seat::kHandSize. The table widget hardcodes 25, 4 and 2 in its arrays. These are all facts about the game, not about any one class, so I want them defined once in the shared wire layer, which both host and table already depend on. I'll use wire::kArms, wire::kArmLength and, probably in the same header, wire::kHandSize and wire::kSeats.

I'm deleting the Board members outright rather than keeping them as aliases to the wire values. Aliases would leave two names for one fact, and callers would keep reaching for the old one. That forces every reference to move: this source file, the Board header (which then has to include wire/game.h), validArm, the ExpertRound and candidate and readOtherHand code, and the host rules tests. Seat::kHandSize probably goes away on the same reasoning, and where it is defined needs a look. The table's 28-wide cell array is intentionally left as it is. It leaves room past the last position, so it isn't the same thing as the arm length.

The meaning has to stay exactly the same. Loops stay 1-based and inclusive up to kArmLength. The arm arrays keep a slot 0 for the spinner, so they are still kArmLength + 1 long. updateOpenEnd, for a full arm, still looks at the last position. The put logic that scans forward for the next free slot still stops at the arm length. Existing tests such as fullArmAcceptsNothing, which fills every position and expects freePos to be 0, and the computerChoice cases already cover these boundaries, so they only need their constant names updated. The real check is that everything compiles and the suite still passes.